The metronome times its clicks as if the mixer renders audio at the moment it is heard. In fact the mixer renders two device buffers ahead of the listener. With large buffers, a click handed over only kLeadMs before it is heard can already be past the point the mixer has rendered, so it gets skipped or mistimed. Clicks should reach the mixer early enough whatever the device's buffer size.

Right now every timing decision is measured on the heard-frame clock with a fixed lead. start() sets runStart_ so that the first tick comes kLeadMs before its click. MetTimer_Time_Action hands a click over when msUntilHeard minus metPeriod_int falls under kMinLeadMs. correctPhase aims each tick at msUntilHeard minus kLeadMs. None of these counts the mixer's render-ahead, which is two device buffers. When outputLatencyFrames is large compared with kLeadMs, the click's frame may already lie inside audio the mixer has rendered. The mixer then can't place it exactly and drops it, and this looks the same as a stalled UI thread.

I'll add the render-ahead to the lead instead of raising kLeadMs. A fixed bigger constant would either be too small for large-buffer devices or would delay accent, sound and volume changes needlessly on small ones. AudioClock gets renderAheadMs(), which is 2 × outputLatencyFrames converted to ms. Metronome gets leadMs() = kLeadMs + renderAheadMs(), used in start() and correctPhase. The hand-over threshold becomes kMinLeadMs + renderAheadMs(). The header comment should say the lead is measured to when the mixer renders the click, not when it is heard. A test should use a stub mixer with a sizeable output latency and check two things: the first tick sits leadMs() before its click, and no clicks get skipped in steady state. It should also check that zero latency behaves as before.